Schema violations currently carry ready-made English message strings, so the Python bindings can only forward that text. Violations should become plain data, made of a kind, a path and values, with messages rendered at the edge. Python exceptions must still expose a readable summary and a per-violation "message" string.

Right now `raise_violations` in the Python bridge builds the exception text with `schema::violations_display(violations)` and fills each dict's "message" from `v.message`. The schema layer is being reworked so that `SchemaViolation` holds a kind, a path, named values and a type hint, and no pre-rendered `message` field. That means both of these uses break. Rendering now lives in the mill layer's violation_text header, which provides `violations_display` and `violation_message`. So I include that header and call those functions instead. The agent execute path and the tests move the same way.

I keep building the per-violation dict the way it is built now: "path" and "message" keys, appended to a list set as `exc.attr("violations")`. That way Python callers see no change in shape. `violation_message` returns an owned `std::string`, so I store it in a local before building the `nb::str` from its data and size. That keeps the buffer alive while the string is built. The error code stays `kInvalidArgument`. A test should check that each violation's message is non-empty, and that the summary still begins with "Schema validation failed:".